Saving or deactivating the persistent VPN connection through the admin tool can write persistent.cfg into a folder the root service will later refuse to read. The user sees a successful save that never takes effect. The tool should refuse such a save and explain why in the audit log.

VpnConfig already applies a rule under rootOwnedOnly(): a root reader refuses the file or its folder when it is not trusted, and distrust() gives the reason from a stat. The writer side never asks the same question about the folder. So saveActive and saveInactive can load and write into a folder the service then ignores. I want a static VpnConfig::persistentFolderDistrust() that reuses distrust() on the folder of persistentPath(), so the writer cannot drift from the reader's rule.

It takes the folder as the part of the path before the last slash, or "/" when that slash is at position 0. It opens the folder with O_DIRECTORY and O_CLOEXEC and fstats the open descriptor rather than stat-ing the path. If the open or fstat fails, it returns an empty string, because the save will fail by itself anyway.

In AdminMain, both save paths check the folder before loadForChange. On refusal they audit "<path> is not trusted: <reason>". The header comment needs the same update.

Tests should cover these cases:
- A group-writable folder is refused, and nothing is written.
- A root-only folder passes.
- A folder that cannot be opened yields an empty reason.